Two viewer test files each define their own private mouse helper for clicking and dragging on the chart at chart values, and the two copies have already drifted. One takes a path of points to drag through, the other takes only start and end. Tests should share a single helper so that simulated mouse input behaves the same everywhere and new tests can reuse it.

Right now each test file has its own anonymous-namespace `Mouse`. Both map chart values to pixels through `bottomAxis().valueToPixel` and `leftAxis().valueToPixel`, rounding with `std::lround`, and send `QTest` events to `chart().mouseSurface()`. They differ only in `drag`. The annotation test's version takes four coordinates and always inserts one midpoint move. The other version takes a vector of (x, y) pairs, presses at the first, moves through the rest and releases at the last. The path form is strictly more general, so I keep that one and move it next to `ShownViewer` in the shared support header, inside `ov::test`. That header then needs `<cmath>`, `<utility>` and `<vector>`, plus the chart header for `bottomAxis`, `leftAxis` and `mouseSurface`.

Both test files drop their local structs and add `using test::Mouse`. The single annotation call site becomes an explicit three-point path with the midpoint written out: start, (425, -35), (450, -40). The gestures stay what they were, so the existing expectations still pin the behaviour. After the move the marker sits within 1 of (450, -40), and the zoom state is unchanged. One edge case: `drag` reads `path.front()` on entry, so an empty path is undefined behaviour. Every caller passes at least two points, so I leave it unguarded.